Firmware verification shows no sign of work while it reads back every block, so the window seems frozen. It should show a progress dialog naming the block being compared and how many there are, matching firmware upgrade, which gets the same treatment. The dialog should appear before the loader is entered and close before the final message.

Today verifyFirmware opens the file, enters the loader and runs verifyBlocks, which skips absent entries and compares each present block. A difference asks the user a question, and the loop stops on Exit or Failed. Nothing tells the user where it is. The session is getting a progress dialog with beginProgress, blocksDone and endProgress, and I'll use it the way the upgrade path does. I split the openFile/enterLoader condition so the dialog starts after a good file open and before the loader handshake. A failed open then shows no dialog.

verifyBlocks keeps a count of compared blocks and reports it after each block that neither exits nor fails. An early exit then leaves the count at the blocks already through. endProgress runs before the verified or not-verified message. A session that ends early presumably closes the dialog when it is destroyed. Tests should pin the count: 5 for a full pass, 1 when Exit comes at the second block, 0 for a file without blocks, 1 when only one block is present.